The size guess for raw volume files assumes the voxels fill the file to its end, with the header taking whatever the slices leave at the start. Files that carry trailing bytes, such as a footer or padding, end up with wrong dimensions or a wrong offset. The guess should find where the voxels both start and end, so that headers and trailers in these files are handled.

Today step 4 of the guessing describes the header as what is left once whole slices are counted back from the end of the file. The header is the leftover at the start, and it is only checked against GuessDataStart. That quietly assumes nothing follows the voxels. When a file ends in a trailer, the slice count is off, and the header offset comes out shifted by the length of that trailer.

I want GuessDataStart to look for the end of the voxels as well as the start. It can use text, records, values that are rough or impossible, and padding as evidence. A new helper, placeUnits, then tries fitting whole slices either at the detected start or flush against the end of the file, and scoring decides between the two. In a small file, even the rows-per-slice period is unreliable. So the region between the header and the trailer is treated as a file of its own and guessed again, and that inner run must not recurse without limit. The header comment at the top needs to describe this. Tests should cover a file with a known header and a known trailer, a file with only a trailer, and a small file with both.